When the room board is refreshed and reading the rooms fails, the board goes empty instead of keeping what it showed, so staff lose sight of the rooms. Also, when a status change is refused because another workstation changed the room, the notice should name the room the user acted on, not whatever the refresh leaves behind.

Today ConfigureListViewGrid sets up the icon view and then calls model->clear(). The refresh path probably runs this set-up before the rooms are read, so a read that fails leaves an empty board. Rooms are already replaced as a whole once they have been read, probably in showRooms, so the clear is not needed. I drop it and leave a comment saying why. I do not add a guard around the clear, because the set-up has no way to know whether the read will succeed. The header comment on ConfigureListViewGrid that says "emptied" has to change to match.

In changeStatus, the Outcome::Moved branch calls B_Ref_Click() and only then reads L_NoRoom->text() for the message. The refresh may reset or change that label, so I capture the room number into a local before refreshing. That needs braces around the case. A test should check two things. First, a failed read after a successful one still shows the earlier rooms. Second, the Moved message names the room the user selected even if the refresh alters L_NoRoom.